When another model takes the place of the open one, through replacing it or loading it, the document has to forget what belonged to the old model. That means the held places, the change notes, the counts named as replaced, the moved ranges, and its judgement of which segment counts are the model's own. Today this forgetting is written out separately in Replace, Load and Settle. A path that skips one step can leave stale notes or counts attached to the new model. I want one consistent reset in every such path.

Right now Replace and Load each call DropHeldPlaces and then clear change_notes_ themselves. Settle, when kinds carries ModelChange::kReplaced, clears replaced_counts_, resets moved_ranges_ and recomputes own_counts_ from OwnSegmentCounts(*model_). Load repeats those same three lines after Rebuild(ModelChange::kReplaced), because it calls Rebuild and not Settle. So the "another model" reset is spread over three places, and each one must remember every piece.

I'll fold clearing change_notes_ into DropHeldPlaces. The header will say it is used when no edit follows, whether the edit was refused or another model arrived, and in both cases the notes gathered for the hold have no further use. That lets Replace and Load drop their own clear calls. The count reset becomes a small member, JudgeOwnCountsAfresh, called from Settle's kReplaced branch and from Load. I'm not sending Load through Settle. It rebuilds with only kReplaced and does its own Modified, CalcLog and revision handling, so merging the two paths would change what Load publishes. One thing needs a look: if DropHeldPlaces has other callers that expect change_notes_ to survive, this change would clear the notes for them too, so I'll check each one.

A test should load a model after edits that produced notes, replaced counts and moved ranges, and check that all of them are empty and own counts match the new model. It should do the same for Replace, and confirm that a refused edit leaves no stale notes behind.